The main window's photo buttons (next, previous, full screen, and the zoom pair) show a bright "pressed" face while they work and switch back to the dark face afterwards. If anything throws between those two steps, for example while stopping the slide show, the button can stay lit. The handlers also repeat the same error handling in two forms. The grid code works out a thumbnail's slot with a page size of 16 written inline. Buttons should always return to their resting face, error handling should be uniform, and slot arithmetic should follow the shared grid rules.

Right now pctNext_Click and pctPrev_Click set the bright small face, call StopSlideShow and then NextPhoto or PrevPhoto, and set the dark face on the last line. NextPhoto and PrevPhoto catch their own errors, but StopSlideShow sits outside any try, so an exception from it skips the final SetFace and leaves the button lit. cmdFullScreen_Click sets pctAlbumList[10] and then pctAlbumList[11] back to back, and restores [11] by hand in both catch branches. The zoom buttons follow the same bright-then-dark pattern with the restore placed after the try. The real problem is that "put the resting face back" is a statement someone has to remember on every exit path.

I want a small scoped object on frmMain that takes the button, the pressed face and the resting face. It applies the pressed face when it is built and the resting face when it is destroyed. This is better than adding more SetFace calls to each catch, because unwinding covers every exit path and the handlers get shorter. In cmdFullScreen_Click I put it in its own block where the viewer will open later. A failure inside OpenCurrentFromGrid then never lights the button, so there is nothing to put back.

Each handler has two catch branches: a qm::RuntimeError one passed straight to LogError, and a std::exception one passed e.what(). I plan to keep only the std::exception branch, here and in the grid and viewer files. Before I do, I need to confirm that qm::RuntimeError derives from std::exception. If it doesn't, those errors would escape. I also need to check that the LogError overload taking the error object writes nothing that e.what() leaves out. If both hold, this file no longer needs runtime_error.h. fonts.h also looks unused here, but I should make sure nothing in the file still depends on it.

OpenCurrentFromGrid computes the slot as index - 1 - (CurrentPage - 1) * 16. I'll move that into the grid rules next to PhotoAtSlot so the page size lives in one place. The index is still clamped to at least 1 before the call. The unused Index parameter of cmdPlayAudioClip_Click loses its name in place of the void cast. Tests should pin the slot helper to the old arithmetic: the first photo of a page gives slot 0 and the sixteenth gives 15. They should also check that the scoped face object restores the resting face both on a normal exit and when an exception is thrown inside its scope.